Designed windows that should have no taskbar entry of their own are kept off the taskbar by being made tool windows. That gives them the thin tool-window caption, which is the wrong look for ordinary windows. They should keep a normal caption and still stay off the taskbar. Also, this window class, the favourites window and the favourites message window each have their own copy of the same window-procedure plumbing: tie the object to its HWND, dispatch messages, delete the object on destruction. That should live in one place so every window behaves the same.

Today DesignedWindow registers its class with its own static Procedure. It hands a Creation struct through CreateWindowExW so the window can take the object over in WM_NCCREATE and delete it in WM_NCDESTROY. It stores the pointer in GWLP_USERDATA and keeps its own m_hwnd. The favourites window and the favourites message window repeat this in slightly different forms. Separately, WindowExStyle picks WS_EX_TOOLWINDOW whenever design.ownTaskbarEntry is false. That keeps those windows off the taskbar only by giving them the small tool-window caption.

For the taskbar I'd rather use the rule that Windows leaves owned windows off the taskbar. So a window without its own entry gets an owner: a window that is never shown. WindowExStyle then returns WS_EX_APPWINDOW or nothing, plus WS_EX_DLGMODALFRAME for fixed dialogs as before. Create takes an extra HWND owner and uses it only when ownTaskbarEntry is false. Windows with their own entry stay unowned. Otherwise the owner's minimise, Z order and lifetime would drag them around. Keeping WS_EX_TOOLWINDOW and only adding an owner would be simpler, but it leaves the wrong caption, and that caption is the complaint.

For the plumbing, a shared Window base does the WM_NCCREATE/WM_NCDESTROY ownership handover, exposes hwnd(), and dispatches to a virtual handleMessage. Its Create takes a unique_ptr and a Shape, and its RegisterWindowClass fills in cbSize and the procedure. DesignedWindow then derives from Window, overrides handleMessage, and drops m_hwnd, Procedure, handle and Creation. Copying is presumably deleted in the base. I rename the hwnd parameters of find and controlColours to child so they don't shadow hwnd(). The reference to the manager becomes a WindowHost interface rather than the concrete WindowManager, so this header includes window.h and window_host.h in place of the forward declaration.

Edge cases: if creation fails after WM_NCCREATE, the object must still be deleted exactly once, and Create must return null. Before WM_NCCREATE, messages go to DefWindowProc. The owner window must exist before any owned designed window is made, and must outlive it. If it dies first, Windows destroys the owned windows with it. What provides that owner, and how WindowManager becomes or implements WindowHost, still needs a look at the callers.

Beyond this header, the .cpp moves to the base's Create and RegisterWindowClass. FavouritesWindow and Favourites's message-only window move to the base too. Every caller of DesignedWindow::Create has to pass the owner. Tests should pin down four things. A window with ownTaskbarEntry false ends up with the given owner and without WS_EX_TOOLWINDOW. One with ownTaskbarEntry true has no owner and has WS_EX_APPWINDOW. Destroying the HWND deletes the object. A failed creation returns null without leaking or double-deleting.